Resident memory grows from game to game even though nothing is held. Each game start and end swaps out an archive's pictures, and the freed memory stays with the process. Memory at the menu should return to a steady level after every game, with no outside trimming needed.

Right now the form does nothing about the allocator. The heap keeps the big picture buffers of each swapped archive as free but resident memory. The soak check only reads steady numbers because it calls malloc_trim before sampling VmRSS, so the fix sits in the check, not in the game. I want the game to do this itself. In the form's constructor I call a platform helper so large blocks go back to the system when freed. In BackToMenu, once CreateMenuField has replaced the game's pictures and the timer is back on, I call a second helper to release free memory. A header in the platform layer keeps the allocator details out of the form, and the helpers' non-glibc behaviour still needs a look.

With the game trimming at the menu, the soak check can drop malloc_trim and <malloc.h> and read VmRSS directly. That makes it a real test: it must fail if memory grows from game to game. Trimming can also hand back memory the paint loop would ask for again on the next frame. So the sprite engine's per-frame vectors (the clips, cover, edges and spans) join the queue as members whose capacity stays between frames instead of being rebuilt each paint.